The engraving module only half-works as a module today. It publishes the three renderers and runs start-up. Its configuration has to be handed in from outside as a raw pointer, and without one the staff types fall back to black. Nobody can resolve the engraving configuration, music fonts, the live-object register or the draw-data tools from the container. No score exists for palette items. A score also cannot see its context's services before its first item is made.

The module should own and publish these services, register its fonts, UI types and script API, and build the palette score at start-up and delete it at shutdown. Start-up must not stop when a font file, style file or fonts database is missing.

Today EngravingModule gives a name and publishes the score renderer, the single-item renderer and the edit-mode renderer, in that order. At start-up it sets up the default style, the staff-type presets with their tablature fonts and the instrument template catalogue. The only configuration it knows is a `const IEngravingConfiguration*` set through `setConfiguration`. Its owner is unclear, it stays null unless someone remembers to call the setter, and it is used only to colour staff types. Services that other layers need are never registered under "engraving": the configuration, the fonts provider, the live-object register and the draw-data tools. There is also nowhere for palette items to live.

I could keep the setter style and add more setters, but that leaves ownership and lifetime to each caller, and nothing could resolve the services through the container. Instead the module will create and hold `EngravingConfiguration` and `EngravingFontsProvider` as shared pointers in `registerExports` and register them with the renderers and the other services. It will also fill in the other module hooks: resources that point ":/fonts/" at the font data folder, UI meta types, the plugin API's QML types, and the script API when a script register exists. The three diagnostics dialogs get registered in `resolveImports`, but only when an interactive URI register exists, so a start-up without a user interface still works. `onInit` ignores the run mode. Font setup and the palette score each go into their own private helper, and the palette score is built last so that everything it depends on is already in place.

Edge cases. A second `registerExports` is refused by the container, which keeps the first services, so the accessors keep returning the first pair. The accessors are null before `registerExports`. `onDestroy` must delete the palette score and reset the global pointer, so a second call does nothing. Missing font files, style files or the fonts database are logged, and start-up continues.

Other changes go with this. `MasterScore` needs a constructor that takes a context, so the context's services are attached before the score's first item exists. `ScoreAccess::createMasterScore` should use that constructor instead of setting the context afterwards. `Score` has to hold the live-object register and the configuration for its whole life. Part scores take their master's services. A score leaves the register after its items. Notation painting and the view state can then read the notation configuration, with the old fixed values as a fallback. Tests should pin down that every service resolves under "engraving" after `registerExports`, that `gpaletteScore` is non-null after `onInit` and null after `onDestroy` is called twice, and that start-up finishes when font data is missing.